The test sources do not follow one consistent formatting style. Trailing comments are padded with extra spaces, and long calls and initializer lists break at varying points. Bring them into line with the project's formatter so that later edits produce clean, content-only differences.

In this file, three trailing comments are aligned by hand with padding. Two sit on the pipe and /dev/zero entries in the OnlyRegularFilesOfSaneSizeAreRead case table. The third sits after the WriteText call for trail.ini in StartupTakesShellArgumentsAsTheyAre. A formatter normalises this to a single space before "//", so any run of it rewrites these lines and mixes noise into unrelated changes. I apply the formatter's output here rather than re-aligning by hand. Hand alignment is what drifts, and it is exactly what the tool rejects. The same pass touches the other sources: one-line function bodies, joined constructor initializers, rewrapped long calls and split adjacent string literals.

This is whitespace only. The case tables, paths, file contents and comment wording stay the same, so the tests should behave identically. Nothing new needs pinning down. Rerunning the existing suite is enough to confirm the reflow changed no behaviour. The split literals in the simulator test are the one place worth a glance, to make sure the byte sequences stay the same.